Choosing a hand-pointer image can freeze the program. If the chosen path is a named pipe, opening it blocks the interface until something writes to it. A huge file, or something other than a regular file, is read without limit. Only an ordinary file of reasonable size should be accepted as a pointer image. Anything else should fail at once with a clear message saying the pointer file cannot be read.

Today Form1::LoadHandPointer hands the path straight to QImageReader, which opens and reads whatever sits at that name. A FIFO makes the open block on the GUI thread. A device or an enormous file gets read with no bound. Other parts of the engine are moving to a shared regular-file helper: OpenRegularFile in the compound-document reader, and ReadRegularFile with a byte cap. I'll use ReadRegularFile here too rather than adding a QFileInfo check before opening. A separate check leaves a gap between checking and opening. Reading once through the helper applies the kind check and the size limit together. I cap the read at 4 MiB with a local constant, since a pointer image larger than that is not a pointer file.

The bytes go into a QBuffer opened read-only, and QImageReader reads from that device. Format detection then works from content rather than from the file name, which probably suits pointer images. A Failure thrown by the helper is wrapped into "The pointer file cannot be read: …" with its description. The existing null-image Failure path stays as it is. Tests should cover three cases. A FIFO path must fail immediately without hanging. A file over the cap must be rejected. A normal PNG must still load.